The group boxes in the grouping screen use the literal size 142×122 in more than one place: where they are created and where their border is painted. Their size should come from one shared definition, so the places that depend on it cannot drift apart when the size changes.

BuildGroupingPanels creates each PictureWidget and sets its geometry with the literal 142 and 122. PaintFirstFaces draws the white-filled border rectangle with the same literals. KumiClr elsewhere redraws the right edge at x 141 down to 122. None of these numbers is tied to another. If someone resizes the box in one place only, the border lands inside or outside the widget. Other magic numbers around the list, such as mark positions, mark codes and the placed-slot count, are being moved to named constants in the shared constants header, and this file should follow the same pattern.

I use GroupBoxWidth and GroupBoxHeight in both the widget construction and setGeometry, and for the rectangle. Using them in both keeps the canvas size and the window size identical. KumiClr's right edge becomes GroupBoxWidth − 1, so the line still sits on the last pixel column. The values must stay 142 and 122 so the layout does not change. The per-group x and y positions stay literal, because they are layout rather than box size. A test should check that a box's widget size equals its canvas size and that the border line meets the right edge.